When a saved kind's package folder is missing one of the documents its list names, the save still counts as complete. The kind is no longer marked changed and "打包" goes on to zip an incomplete package. A package with a listed document missing should be treated like any other stale package.

Today packageLeftStale reports a package as stale only in three cases: it could not be written, its list was missing, or a folder with its name is not a package. When that happens the kind stays marked changed, and PackSubmission stops before zipping. A package whose list is fine but which lacks a document that the list names slips through. The user is then told everything is saved, and can zip a package that is short a file. The fix is to count that condition as stale as well. I would rather do that than add a separate warning path, because the existing staleness check already drives both the "still changed" marking and the refusal to pack. The header comments for packageLeftStale and PackSubmission need to say this, which they currently do not.

PackageReport probably needs a way to record that a listed document was absent. The package-building code has to fill it in, so I need to look at where documents are copied and checked against the list. Two edge cases matter: a list with no entries should not count as missing anything, and a document that is present but fails to copy probably already counts as "could not be written".

A test should build a package whose list names a document that does not exist. It should check three things: packageLeftStale returns true, the kind stays marked changed after SaveSubmission, and PackSubmission produces no zip.